The POSIX file system keeps its own private helpers for quoting a path in messages, stripping trailing slashes and joining a folder and a name. Shared path and text helpers should do these jobs instead, so there is one behaviour for every platform and no duplicated code drifting apart.

Today this header declares quoted, stripTrailingSlashes and joinPath, and the matching source file defines them. quoted wraps the path in double quotes. stripTrailingSlashes removes slashes from the end while more than one character is left, so "/" stays as it is. joinPath adds a slash only when the folder does not already end in one. The project's base layer probably already has equivalents in base/paths.h and base/text.h, which are Quoted, WithoutTrailingSeparators and JoinPath with PathFlavour::Posix. Keeping the POSIX copies means two implementations can diverge, so I drop the private ones and include those headers here. That way every file using this header picks up the shared names without extra includes. I am not adding local wrappers, because a thin wrapper would only hide which shared helper gets called.

Every caller has to switch over. That covers fail, splitFolderAndName, listOpenFolder, PosixFolder::pathOf, requirePlainName, failRename, openFolder, openSubfolder and removeLeftover. splitFolderAndName and errnoText stay local. I still need to check that the shared helpers match the old edge cases. WithoutTrailingSeparators must keep "/" as "/" and not turn it into an empty string. JoinPath must not double a slash after "/" or after any folder that ends in one. Quoted must produce exactly the same message text. Tests should pin down those three cases and the exact wording of one error from fail.